Two programs can open the personal address book for writing at the same time, and each save can undo the other's. Readers that only list or export entries should be able to open the book without changing the file. When a save fails and the program has to end, everything the user typed is lost. The error report also gives no cause. Only one writer should hold the book at a time. A failed save should keep the unsaved entries and say where they went. Every report should give the underlying cause.

Today OpenAbSession calls MAPIInitialize and MAPILogonEx with no regard to who else has the book open, so two writers can save over each other. Every failure goes through m_questions.ReportError with only a message id, so the cause from the MAPI layer never reaches the user. SaveAddressBook calls m_host.EndProgram(-1) from the middle of its loops whenever a delete, create or update fails. Whatever is still in m_store.m_abTable is then dropped. I want one place that reports a book error, ReportBookError. It attaches MAPIGetLastErrorText(hr) as the report's detail, and while a save is running it first writes the table to a file and appends where it went. To know whether a save is running, I split the loops out into SaveTableChanges returning bool and count depth in m_nSaveDepth. Reading a folder can save and saving reads again, so the depth can nest. m_bUnsavedKept makes sure only one file is written per outer save. I don't want a file for IDS_ERR_ENTRY_EXISTS, because that name collision does not end the session.

For locking, writers take a lock on the book's file before logon and keep it until CloseAbSession resets it. That covers the whole session, not just each save, so a second writer can't read stale data and then overwrite newer saves. Readers set SetReadOnly before OpenAtStartUp, take no lock, and log on with a read-only flag. I also need to check that AssignMissingIndices then changes only memory. Tests should cover these cases:
- A second writer is refused with the lock's reason as the detail.
- A reader succeeds while a writer holds the lock.
- A failed save writes the file exactly once.
- A collision writes no file.